The password validation messages in the user list appear only in English, but the operators of this tool read Thai. Both messages, the one for a password that is too short and the one for a user with no password, should show a Thai line first, with the English text kept on a second line.

Right now noPasswordMessage() builds an English-only string, filled in with ovex::kMinPasswordLength. The too-short message is probably built in a similar way. TstUserList::passwordRequired_data compares the exact message text for each row, so every expected string there has to match whatever the model emits. I am putting the Thai and English into one string joined by "\r\n" instead of going through Qt's translation system. That keeps the English visible for support staff, and it avoids setting up translation files for two strings. The %1 placeholder has to appear in both halves. QString::arg replaces every %1, so one call fills both with the same length.

The tests hardcode 8 in both languages, which matches the current minimum length. I still need to check the code that builds the too-short message so its Thai wording and "\r\n" separator match the test exactly. The test rows should pin down the precise bilingual text for the no-password case and the too-short case.